The toolkit's input controls misbehave in several ways. Characters committed by an input method, such as a dead-key accent or an on-screen keyboard pick, skip the numeric edit's digit filter and the text edit's key handler. Disabled controls that carry a focus colour no longer look disabled. A drop-down list shows its focus colour washed out. Password edits show the style's bullet where "*" is expected. Clicking into a numeric field cancels the selection made on entry, so newly typed digits join the old text and some are dropped at the digit limit.

Today `TYEditNumeric` and `TYEditString` only see characters through `keyPressEvent`. Text that an input method commits arrives as a `QInputMethodEvent`, and `QLineEdit` inserts it directly, so a dead-key composition can place a letter in the numeric edit or get past a window's `OnKeyPress` handler. I will override `inputMethodEvent` in both edits and share one helper. The helper takes the commit string and runs each printable character through the filter. If the filter leaves the character non-null and printable, it inserts it with `insert`. It then forwards a new event that carries only the preedit string and its attributes, so the edit still shows the composition in progress. An empty commit or a read-only edit passes the original event through unchanged. Non-printable characters are nulled before the filter sees them, so the special 127 case in the numeric key path cannot arise here. In the numeric edit I will pull the filter-then-`OnKeyPress` sequence out into `FilterTypedCharacter` so that keys and commits go through the same path. The text edit only reroutes commits when it has a handler.

The disabled look breaks because `PaintBackground` calls `setColor` without a colour group, which also overwrites the Disabled group's Base and Button colours. Setting only the Active and Inactive groups leaves the application's disabled colours in place, and this covers all three control kinds at once.

For the combo, `SetColor` already sets the Button colour as well as Base, but the style shades the list face from the button colour, so the focus colour never appears as set. Rather than fighting the style through palette roles, I will reimplement `paintEvent` the way QComboBox paints itself. It draws the complex control, fills the `SC_ComboBoxEditField` rect with plain Base when the combo is enabled, and then draws the label on top. A disabled combo is not filled, which keeps it consistent with the disabled-look fix.

For the asterisk, the cleanest hook is `SH_LineEdit_PasswordCharacter` in a `QProxyStyle`. Wrapping `QApplication::style()` directly would hand the application's own style object to the proxy, which takes ownership of its base, so I will create a fresh base style by name through `QStyleFactory`. A single instance, parented to `qApp` and tracked by a `QPointer`, serves every text edit, and the constructor installs it with `setStyle`. A style sheet would probably tangle with the palette colours, so I am avoiding that route.

The selection problem comes down to ordering. On a mouse click, `focusInEvent` runs the enter step (`OnEnter`, which selects the text), and only afterwards does the press that gave the focus arrive and move the caret. I will set a flag in `focusInEvent` only when the reason is `Qt::MouseFocusReason` and text is selected. The next `mousePressEvent` clears the flag and then restores the selection after the base handler runs. Key presses, input method events and `focusOutEvent` also clear the flag, so only that one press is affected.

The tests need to check several things. The centre pixel of a focused numeric, string and combo control should match the focus colour. A disabled control, including one that held the focus beforehand, should look the same as a disabled plain QLineEdit or QComboBox. A `TYEditString` in password mode should show "*****" for five characters. I would also like tests showing that a dead-key commit of a letter is refused by the numeric edit, and that clicking into a numeric field with auto-select keeps the whole text selected.